The page renderer benchmark builds its own copy of the default Letter page layout by hand. It writes out the paper size, every object's kind, bounds and fonts, and the puzzle's block and number settings. That copy can quietly drift from the layout the application actually ships. If that happens, the benchmark no longer measures the page users get. The benchmark should measure exactly the built-in default layout: title, grid, both headings and both clue lists, all set to shrink to fit. Any later change to that default should then show up in the benchmark with no extra edits.

Right now the benchmark's anonymous namespace has two hand-written builders. An `object` helper stamps out a TPageObject with Arial 12, centred text, a transparent background, MakeFit on, white fill, a one-pixel border and one column. A `layout` function fills in a TPageLayout named "New Page" on Letter paper, 8.5 by 11, 408 by 528 pixels, portrait. It places six objects: title, puzzle, across and down headers, and across and down clue lists. The puzzle object gets its own number font, block colour, line width and fill. Every one of these values is a duplicate of what the application's default layout is supposed to be. Nothing ties the two together, so if the real default changes, the benchmark keeps timing a stale page.

The project now has a `BuiltInDefaultLayout()` in pages/DefaultLayout.h, and the application's new-puzzle path probably falls back on it when loading a default layout. So the clean fix is to have `layout()` just return that, include the header, and delete the `object` helper, which has no other user in this file. I keep the `layout()` wrapper with a one-line comment saying what the default contains, so the rest of the benchmark is untouched. I could leave the literal values and add a test that compares them against the built-in layout, but that keeps two copies alive for no gain.

One thing to check is whether the built-in default really matches what the benchmark assumed. In particular the clue lists must still have MakeFit on. The benchmark's point is that 200 clues must shrink to fit, and if the default turned that off, the measured work would change. I'll also confirm that the Letter size and object bounds are close enough that a 21 × 21 grid and the 2550-pixel render still make sense. The benchmark itself needs no new assertions. Any test that pins down the contents of the default layout belongs with `BuiltInDefaultLayout`, not here.